The shapegen prop test still expects toy_rattle and toy_bear to load as generated props. Those two are now the rooms' own hand-made scenes, shipped in their place, so the test should stop checking them. It should instead cover the other room objects, cloth_dress and nappy_bin, so that every generated prop is still checked to load standing on the floor.

PropsLoadStandingOnTheFloor goes through a fixed list of names. For each one it loads "host:" plus ContentObjects() plus the name plus ".r" through RScene::LoadFile and checks that the geometry stands on the floor. toy_rattle and toy_bear are now hand-made room scenes, not generator output, so keeping them here would test authored content against a rule meant for generated props. That rule may not hold for authored scenes, and the test would fail or mean nothing. I drop those two from the list. I add cloth_dress and nappy_bin, which the room loads as generated objects and which the test does not check yet.

I leave a short comment in the test saying why the toys are missing. Otherwise someone is likely to put them back. I keep the loop and its per-name checks as they are and only change which names it covers. I still need to confirm that the generator emits cloth_dress.r and nappy_bin.r into the objects directory. If it doesn't, LoadFile fails on the ASSERT_TRUE for those names.